Loading a discipline file is slow when the talent file is large. Almost every line of a discipline file names a talent, and each of those lines currently costs a walk through a long chain of talents, often more than once. Race lists are handled much the same way, with a fresh copy of the name on every look-up. I want discipline loading to stay fast however many talents are defined. The loaded disciplines must come out exactly as they do today: the same talent linked for each offer, and the same race lists.

Today `ReadDisciplines` hands each "Talent:" line to `ReadTalentOffer`. That function calls `TalentTable::FindTalent` on the name, may call it again to see whether a numbered or variant copy already exists, and then calls it a third time to fill `offer.talent`. Every call upper-cases the name into a new string, hashes it to one of the 256 buckets and walks that bucket's chain, comparing with `EqualsNoCase`. With many talents the chains get long, and the cost of each look-up grows with them. Races go through `RaceTable::FindRace`, and every name from the split list is copied into a `std::string` first. Each discipline header also copies all the race pointers into the discipline one at a time.

My fix is to build a name index once at the start of `ReadDisciplines`, separately for talents and for races, and send every look-up in the reader through it. An index by itself would not keep results the same, so its build has to reproduce `FindTalent` exactly. `FindInBucket` returns the first match from the head of a chain, and `AddToBucket` puts new entries at the head. For two equal names, then, the one added last wins. Names that are equal ignoring case always hash to the same bucket, because the hash is taken over the trimmed, upper-cased bytes. So if I walk each chain from its head and insert only names not yet present, the head-most entry wins, just as it does now. I walk all the chains together rather than one after another, so their entries tend to be fetched from memory together. For races, `FindRace` gives the first race of a name, so I fill that index in list order, again inserting only if absent. A "Durability (…)" offer has to become "DURABILITY" before the look-up, as `FindTalent` does.

The code suggests another route: change `TalentTable` itself into a hash map, or give it more buckets. I'd rather not. Other code probably relies on the 256-bucket chains, for example the iteration in `FirstInBuckets`/`NextInBuckets`, and changing the table's layout would spread far past this reader. A helper local to the reader leaves the table untouched. The cost is that the index must stay in step with the table. The reader does add talents while it runs (numbered matrix talents, and variants such as "Thread Weaving (Wizard)"), so additions go through the resolver. It calls `AddTalent` and then replaces the index entry, which matches "latest added wins".

`ReadTalentOffer` then keeps the talent it found or created and uses it directly, with no final look-up. The old `Fatal` return for a missing `offer.talent` can go: once the copy is added, the pointer cannot be null. Each discipline header can take the prepared vector of all races in one assignment.

Alongside this I want to remove the remaining copies on the look-up path. The `ToUpper` copies in `FindDiscTalent` and in the "THREAD WEAVING"/"KARMA RITUAL" checks can be replaced by `StartsWithNoCase`/`EqualsNoCase` on a `string_view`. `FindInBucket` can take a `string_view` and hash it without allocating. The small `DataFile` helpers become inline, since they now run in tight loops.

One edge case needs care. `FindInBucket` compares untrimmed names ignoring ASCII case, so the index has to compare the same way, and I still need to check that it does. Tests should check several things. A duplicated talent name should resolve to the entry added last. A duplicated race name should resolve to the first race. A "Durability (x/y)" offer should link to Durability. A variant or numbered name should be created once and shared by every discipline that offers it. Lookups should ignore case. Ideally, for every name in a real data set, the result should equal `FindTalent`/`FindRace`.